When a PPTP dial ends, the janitor sends SIGTERM to the call manager, the process running the same command that pppd was given as its pty, and then moves on. A call manager whose server never answers can ignore that signal for a long time while it waits to close its control connection. A copy can also be forked just after the signal goes out. Both then keep running. Ending a dial should leave no such process behind: give them a set time to exit after the request, then end whatever remains.

Right now endPtyLeftovers walks /proc, rebuilds each command line by joining its words with blanks and trimming trailing blanks, and sends SIGTERM to every pid whose line equals the command. It is fire and forget. Nothing checks whether anything exited, and nothing looks again for a process forked after the scan. A call manager blocked on a server that does not answer outlives the dial. So does a child forked a moment later with the same command line.

I'll pull the /proc scan out into a helper in the anonymous namespace that returns the matching pids, so it can be run many times. endPtyLeftovers then gets a grace duration. It signals what it finds, then keeps polling at kLookMilliseconds until the set is empty or the deadline passes. On each pass it sends SIGTERM to any pid not seen before and keeps the fresh list as the current set. When time runs out it sends SIGKILL to what is left. A process that has exited but is not yet reaped has no command line, so it drops out of the scan by itself. That is worth a comment on the helper. The default grace is zero, which keeps the old single SIGTERM for other callers: the loop never runs and the SIGKILL step is guarded by grace being positive. DialRemains::endProcesses passes m_places.endingGrace. That field has to exist in the places struct, and its value still needs a look. The header comment should describe the new behaviour and say why it is needed.

A test should start a bash command that traps TERM and forks a copy of itself with the same command line after a short delay. It should wait until two matching processes run, then feed the janitor a pty record. It should check that the janitor exits with 0 and that no matching process is left. That covers both an ignored SIGTERM and a process forked after the first signal.